The drawing context never frees brushes or fonts. Every create call makes a new object that lives for the whole context, and the Qt painter's font cache only grows. Code that repeatedly makes, uses and deletes fonts and brushes keeps growing in memory. Deleted objects should really be freed. Identical objects should be shared. A freed font's handle, if reused for a different font, must draw with the new font.

Right now DeviceContext pushes a new Object on every CreateSolidBrush or CreateFontIndirect, has no DeleteObject, and says handles last for the context's life. QPainterDC caches a QFont per font description string built by FontKey, so its map grows with every distinct description. I'm adding reference-counted, shared objects with a free list in the base class, so handles can be reused. That means the Qt cache can't stay keyed by description or by a handle that never goes stale. I'll key it by HGDIOBJ in an unordered_map and drop the entry in a DoRelease override that the base calls when an object is freed. That is simpler than keeping FontKey, and it means a recycled handle never shows an old font. FontFor becomes SelectedFont, which reads FontHandle() itself.

There is one edge case: an object deleted while it is still selected must survive until it is replaced. The test should run many create/draw/delete rounds and check that ObjectCount stays small. It should also check that a reused font handle renders exactly like a freshly created font.